When someone opens a very large mail in the message viewer, the HTML panel can fail to lay out the whole document because it runs out of layout elements. The mail is then not shown at all, and the failure escapes from opening the message. Such a mail should still open, showing as much of its body as the panel can always hold, with a visible notice that the text was cut. Mails that fit, or that fail for some other reason, should behave as they do now.

Right now ShowMessageFile fills in the header, builds the MIME tree and calls IpHtmlPanel->OpenDocument(DocumentURL) once. The provider's OnGetHtml hands back MessageDocument(FMessage) in full. If layout exhausts the element pool, the panel throws an EIpHtmlException and nothing catches it, so a huge mail never opens. The HTML limits give a pool size, and layout creates at most about one and a half elements per byte of text. A document of half the pool, kMaxShownDocumentBytes in UiLimits, therefore always fits.

I don't want to cut every document up front, because most big mails lay out fine whole. Instead I add a FShownBytes member that starts at SIZE_MAX and pass it to MessageDocument from the provider. OpenDocument first tries the whole document. On EIpHtmlException it rethrows if the full document is already no longer than the bound, since then the pool cannot be the cause. Otherwise it sets FShownBytes to the bound and opens again. OpenDocument resets FShownBytes at the start, so a previous cut never carries over. MessageDocument needs the second parameter and has to cut cleanly, never inside a tag or an entity. It appends ViewMessageCutNotice, keeps the whole result within the bound, and still cuts a single plain-text line that is longer than the bound.

Tests should check several things. Cutting at every shift of a repeating tag-and-entity unit leaves no dangling '<' or '&' and keeps the shown part a prefix of the source. An uncut document carries no notice. A long plain line of '<' turns into escaped text without a broken entity and loses the text after it. At the form level, a mail that overflows the pool should open with the notice.